When a factor k·2^n+1 is found, the console banner and the JSON results record only give the number itself. They do not say which Fermat number F_m it divides, so a user has to work that out. The console output should follow each factor banner with a line naming the Fermat number it divides. The results.jsonl record should list each factor as an object that carries both the factor text and its m. Each tested exponent in the record should also carry a 16-hex-digit checksum. The end-to-end run tests need to expect this new output.

Today the run cases in this test file expect a factor to appear three times, in factors.txt and in the two places below. On stdout it shows as the framed banner from factorBanner alone. In results.jsonl it shows as a plain string inside the factors array, such as "25709319373*2^36+1" or "5*2^127+1". The exponents array holds only n and tested. That is the shape the reporting code writes now. reportFactor prints only the banner, and the records put factors in as bare strings. Nothing tells the user which F_m a factor belongs to, though that is the point of a Fermat factor search.

On the reporting side, reportFactor is about to print factorBanner(k, n) plus a line from fermatNumberLine. That line reads "k*2^n+1 divides F<m>" when fermatIndexOf gives an index. Otherwise it says the number is composite, a product of factors of different Fermat numbers. I could have folded this into factorBanner itself. I keep it separate so factorBanner stays the framed banner, and the unit tests can build the expected stdout by joining the two pieces. In this file I do the same. The F28 case expects the banner followed by "25709319373*2^36+1 divides F28\n". It stays a single entry in the out list, because the line comes directly after the banner.

The record format changes too. Each factor becomes {"factor":"...","m":N}. The F28 run should show m 28, and the mixed-worktodo case should show "5*2^127+1" with m 125. The exponent entry gains "checksum" holding exactly 16 lowercase hex digits. I match that with a regex rather than a fixed value, since what it is computed from is settled elsewhere. The "no kernel" record prefix, with empty exponents and factors arrays, is still checked as before and should be unaffected. In the same work, factorsOfLaunch and retestBatch take an injected isFactor test. The count-mismatch warning goes away, and since the rig's isFactor checks spy.passing, the fake-device unit cases now report every multiplier the spy passes.

The composite branch has no case here. Both sample factors are prime factors with a single m. So the tests pin down the m values, the exact stdout line, and the new shape of each factor and exponent. The regex stays anchored over the whole record so that no stray field can slip through. The GPU emulation test gets the same factor-object expectation.